The network session is welded to the main window. It takes the window in its constructor and posts socket notifications through it in the form of old window messages. It pops up message boxes itself and reads the taunt choice from the window's test seams. As a result, the protocol cannot be used or tested without a whole window, and the networking code depends on user-interface text and dialogs. I want the session to be a plain protocol endpoint that reports what happened: failures, incoming calls, a game agreed, moves, chat, the peer leaving. The interface layer then decides what to show. Users should see exactly the same boxes as today.

Today NetworkSession holds a NetworkWindow& and treats it as its outlet for everything. Timer and listener events are turned into WM_SOCKET_NOTIFY messages with fd::Accept or fd::Connect codes and Winsock-style error numbers packed into an lParam. These go through window_.sendMessage, come back through the window procedure into handleSocketNotify, and only then reach the state machine. Failures go through box(), which calls window_.messageBox with text constants and captions. The taunt for "/trash" is chosen through window_.seams(). callSettled carries a dialog result code. So the session's headers pull in game/seams.h, and its source pulls in dialogs, texts and the window.

The root problem is the dependency direction. The protocol state machine knows about presentation, and a test has to stand up a NetworkWindow just to watch a call fail. The message round trip is also pure ceremony now. Every event originates inside the session itself, from the QTimer or the QTcpServer, so packing it into an lParam only to unpack it again adds nothing.

The code suggests a smaller step: keep the window but hide it behind a narrow interface with messageBox and sendMessage. I'd rather not. That keeps the fd codes and the text constants inside the session, and it still makes the session decide wording and icons. Instead, the session becomes a QObject with an optional parent and emits typed signals:

- failed, carrying one enumerator per box the program used to show;
- incomingCall and callerNamed(request);
- gameReady(localColorCode);
- moveReceived and chatShown;
- peerLeft, carrying a resign-or-end value;
- callSettled(bool peerGone).

The timer connects straight to a callFailed(ConnectionTimedOut), and the listener's newConnection connects straight to acceptIncoming. Mapping each failure back to its exact text, caption and icon moves to a shell-side table. The already-closed message there is still composed with the operation's name, so what users see does not change. The wire headers, host_field and protocol, move under net/wire, and the session depends on nothing from game or shell.

A few operations the window used to do through the session need to become public calls. confirmGame replaces gameStarted: the game has begun here, the callee's ACK goes out, and the box closes. refuseMove is for the UI to call when a received move turns out impossible, since legality checking now happens outside. The taunt seam becomes a std::function member on the session, falling back to the random choice when it is unset.

One edge case needs care. A failure box used to be modal while the connection kept reading, so a peer message could be handled under an open box. report() should therefore hold the PeerConnection for the duration of the emit, so that anything the peer sends waits until the user has read the failure. stillDeciding must keep working when the caller gives up while the UI's dialog is open. The acceptance path also needs a helper to turn away a second caller, and a watchCall helper so that connected, error and timeout on a socket feed the same call-failure path.

Tests should use signal spies on a bare session listening on port 0. They should pin down:

- the sequence for a successful call, ending in gameReady with the right colour on each side;
- refusal giving RequestDenied, and a busy callee giving OpponentBusy;
- a connect timeout emitting ConnectionTimedOut followed by callSettled;
- a caller leaving mid-decision giving CallerGone;
- the injected tauntIndex picking the expected line;
- on the shell side, every enumerator mapping to the box it showed before.